The test practice helper assumes the test server is PostgreSQL. Server tests should also run against MariaDB through its ODBC driver. That means databases are created and dropped the MariaDB way, and tests can ask which SQL they face. Error texts must also compare without the driver's version prefix.

Today the helper behind the practice tests treats any server as PostgreSQL. ExecOnServer appends ";DATABASE=postgres" to the connection string. The destructor drops with "WITH (FORCE)". Tests hard-code PostgreSQL error wording, or fall back to SQLite wording when OnServer() is false. A MariaDB connection string would fail at the maintenance database. MariaDB needs no maintenance database, and it would reject the FORCE clause. I want to pick the dialect from the DRIVER name in the connection string, so a "{MariaDB" driver means MariaDB and anything else means PostgreSQL. ServerDialect() exposes this statically, and Dialect() gives the practice's own, with Sqlite when there is no server. Tests can then key expected messages by dialect instead of branching on OnServer().

MariaDB's driver puts versions like "[ma-3.1.15][10.11.19-MariaDB]" in front of its messages. Those change with every install, so a test should compare the text with them stripped. Strip only that double-bracket form beginning with "ma-", so that PostgreSQL and SQLite texts pass through unchanged. The header must include SqlDialect.h. Opening the server database should probably also run the program's session statements, so the test's SQL behaves as the program's does. The login-timeout test should take its driver from the server's connection string.